Double-clicking a run in the measurement list is meant to open that run's clip on the Replay tab, but it does nothing on any cell except the remark. Judges need this to review a run quickly without hunting for it in the clip list. Please make a double-click on a run that has a clip switch to the Replay tab, select that run's clip and start reading it. A double-click on the remark should still edit the remark, and a run without a clip should be left alone. When replay is off, the Replay tab should say how to turn it on.

Right now BuildWindow connects StringGrid1's doubleClicked signal to a lambda. The lambda skips the remark column and otherwise calls ReplayRun on the row plus one, inside Safely. That looks correct, but the list keeps mouse presses off every cell except the remark, because only the remark can be selected. So the view never produces doubleClicked for those other cells, and the replay path can't be reached. The remark column still gets its double-click and goes on to edit, which is why the break is easy to miss.

I don't want to loosen the selection rule, since "only the remark column can be selected" is deliberate and has its own test. Instead I'll watch the viewport directly. A small QObject installed as an event filter on StringGrid1's viewport can catch MouseButtonDblClick and map the position with indexAt. When it is a left button on a valid index outside kRemarkColumn, it calls back and consumes the event. Anything else, the remark included, it passes through so the normal editing still happens. Parenting the filter to the view ties its lifetime to the list. That needs QMouseEvent, functional and utility in the window source. The callback keeps the existing Safely and ReplayRun(index.row() + 1) call, so the handling of runs without a clip stays wherever ReplayRun already does it.

There are edge cases. A double-click on empty space below the rows gives an invalid index and must fall through. A right-button double-click must not replay. The newest run, with no clip yet, must not switch tabs. In ReplayPanel I also want a way to tell that a requested clip is still loading. A counter bumped in Open and dropped in Loaded does that, and it has to be decremented before the stale-serial early return so superseded loads don't leave it stuck. IsReading exposes it, probably for tests or callers that need to wait for a read to finish.

The test enables replay through the [Replay] section and first checks that the "off" line is hidden. It makes three runs and attaches clips to grid rows 3 and 2 through SetClip and ClipReady, then checks that the clip list holds two entries and that the first tab is current. A double-click on row 1 (no clip) and on row 3's remark column must both leave the tab unchanged. A double-click on row 3, column 0 must make ReplayPanel1 current, select "Run 1" in ReplayClipList, and put "Run 1's clip" in the status line. No errors should be reported.

A second test covers replay off. After switching to the Replay tab, ReplayOffLine must be visible and ReplayClipList hidden, so a judge who double-clicks with the camera disabled still finds out how to turn it on. The test file needs QLabel, QListWidget and replay_panel.h for these lookups.